Glyphs drawn from embedded font programs are often the wrong ones. A CIDFontType0 descendant whose CFF program sits under FontFile, or under FontFile3 with subtype Type1C, is treated as a simple Type 1 font, so its glyphs are looked up by name instead of by CID. TrueType and symbol fonts also miss glyphs the program does contain. Text in these PDFs should render with the right glyphs.

Today this header declares CharMapFor, which picks the character map an embedded font's processor searches. It chooses Apple Roman or Unicode as the font's encoding suggests, or else any map. The glyph-path documentation spells out the lookup inline: by name or code for Type 1 kinds, by index for CID fonts, by code otherwise, with a retry at U+F000 when a code has no glyph. That single map and single retry cannot reach a (3,0) symbol table or the encoding a Type 1 or CFF program carries. Separately, ReadFontDescriptor sets fkType1 whenever it finds FontFile, even for a CID-keyed descendant, which sends CID glyphs down the by-name path.

I am moving the choice into a separate glyph-choice module, ChooseGlyph, which I am also including in font.cpp. It can ask the processor whether a map exists (HasCharMap), search with a named map (FindGlyph), and use the new tags kCharMapSymbol and kCharMapFontEncoding, and it is easier to test than a function that returns one map. So I am dropping CharMapFor from this header and pointing the glyph-path comment at ChooseGlyph. I still need to find any remaining callers of CharMapFor. Tests should check that a CIDFontType0 descendant stays fkCIDType0, fkCIDType0C or fkCIDType2 for each kind of font-file entry, and that TrueType codes resolve to names, for example eacute for 0xE9.